The lookup benchmark's compare mode gives figures I can't trust. The grep times it reports are probably too low, because grep's output goes nowhere. A single English–Chinese lookup takes far less time than starting grep, so that row mostly measures process start. For English–Chinese, the fair peer is a real dictionary program working on the same entries, and the benchmark doesn't use one. I want each row compared against honest peers, with grep's start-up cost visible, min / median / max for every figure, and a clear statement of whether each target is met.

Right now `compare` takes a dictionary, a repetition count and a list of `ec:`/`ce:` texts. It runs our lookup once per repetition and alternates it with `grep -F -c` in the C locale, with grep's standard output opened onto /dev/null. It prints the two medians, their ratio and a pass mark against 1.5 for en-zh or 2.0 for zh-en, plus the two minimums. That setup has two flaws. GNU grep stops at the first match when its output is /dev/null, so on a common word it never reads the whole file and looks faster than it is. The second flaw is that the grep figure includes a whole process start. For the zh-en search that cost blurs the ratio. For the en-zh lookup it swamps everything, because one lookup is tiny.

I'll generalise the spawning into a single `timeRun`. It gives the child a pipe as stdout and reads that pipe to the end, so the child can't tell it writes nowhere. Stdin comes from /dev/null so nothing can block waiting for input. `timeGrep` becomes a thin wrapper around it. To separate grep's start from its work, I also time grep on an empty file inside a `QTemporaryDir` in every repetition. The zh-en ratio then becomes our median over grep's median less that start median. I floor the difference at 0.001 ms so a noisy run can't divide by zero or go negative. I considered just reporting the raw grep time, but then the 2× target would mean something different on every machine.

For en-zh, grep is the wrong peer, since a keyed lookup isn't a file scan. sdcv is the natural one. The user gives a StarDict folder converted from the same entries, and sdcv runs with HOME and its data directory pointed there, in exact-match, non-interactive mode. Its start and index load are large next to one query. So each sample is a run with 201 queries less a run with one, divided by 200, clamped at zero. Our side needs the same treatment in reverse: I run the lookup 50 times per sample and divide, so timer resolution doesn't dominate. zh-en stays at one call per sample because each search really scans the file. The en-zh target becomes ≤ 1× sdcv; zh-en stays at ≤ 2×, now against grep less its start.

There are some edge cases. The warm-up call to sdcv gets "x" when the encoded needle is empty, so sdcv isn't handed an empty argument. The sdcv environment is built once, in statics, which is fine because a run has one folder. The warm-up now also has to prime any index the lookup builds, not just the page cache and scratch buffer. I'll drop the progress counter, since nothing reads it.

Every figure becomes min / median / max through a small `Spread` helper, printed with a `format` helper that writes printf output into a QByteArray. The table gets wider, with one column per peer; zh-en rows leave the sdcv column blank. I flush stdout after each row, because a run can be long and partial output is useful. The usage text and the argument count in `main` change to take STARDICT_DIR before the texts, and the header comment should describe the new peers.

This is a benchmark, so there is nothing to assert in a unit test. I should still check by hand that the hit counts match what grep and sdcv find, that the sdcv per-query figure stays positive on real words, and that grep on a word matching early in the file no longer finishes suspiciously fast.